A DTD or document inside a folder whose name contains square brackets, for example "[dtd]", does not load. The system identifiers written for it keep the brackets as they are, and the parser rejects them. Any folder name a user can create should work, and relative and absolute references to a DTD should still resolve.

Right now absoluteSystemId writes an absolute location with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and relativeSystemId writes the relative reference with toString(QUrl::FullyEncoded). FullyEncoded escapes spaces, '%', '#', '?' and non-ASCII characters, but it leaves '[' and ']' alone. The parser accepts brackets in a URI only around an address in the host part, so a path segment like "[parts]" makes the identifier invalid. The fix is a small local helper in the anonymous namespace that replaces '[' with %5B and ']' with %5D, applied to both results.

The sibling code converts a whole QUrl and has to keep the scheme and host untouched, because a host can be a bracketed address. That is why it escapes only what follows the head. Here the values are a file URL or a bare relative path, with no host brackets to protect, so escaping the whole string is enough. The relative result is escaped before the empty check, so an empty result still falls back to systemId. A path that already has %5B stays as it is.

Tests should cover an already-encoded "%5Bparts%5D" path and a raw "[parts]" path, both producing "%5B…%5D". Beyond that, they should load a DTD and a document that refers to it from folders such as "[dtd]", "a b", "x#y", "50%", "q?r" and one with a quote, checking that the DTD is found.